The meter's tests have grown hard to maintain. Several files each keep their own global list of warnings and install and restore a Qt message handler by hand. One test opens the store's database directly through SQLite to read the application rows, although the fixture can already run a query. There are also near-duplicate tests: two cover the day's-edge write of application rows, and two check option parsing one flag at a time. I want these tests leaner, with shared machinery and the same behaviour still covered, so that new tests are easier to write.

In this file, `storedAppRows` opens a `vexmora::store::Database`, prepares `SELECT pkgname, recv, sent FROM app_data`, and builds a map from package name to received and sent bytes. That is the only reason the file includes `sqlite3.h` and `sqlite_handles.h`. The fixture already offers `sumOf`, which returns a query's single value as a string. Other tests here use it with `SUM(recv) || ' ' || SUM(sent)`. I can express the same check as one query: `group_concat(pkgname || ' ' || recv || ' ' || sent, ', ')` over the rows ordered by pkgname. I compare the result against a literal such as "(unattributed) 150 10, curl 1000 100". The order matters, so I sort in a subquery. '(' comes before 'c', so the unattributed row comes first. I keep the query in a local `stored` so both checks in `LateFinalCountsTakeTheirBytesBackFromTheUnattributed` use it. With the helper gone, both SQLite includes can go too.

Warnings are the larger duplication. `UncountedPacketsAreSaidOnceAMinuteAtMostAndShown` keeps a global `tableFullWarnings` with its own handler that filters on "table of live sockets is full". The resume tests do the same in `SetUp`/`TearDown`, with a handler that drops the message beginning "No per-application counting". I'll put one scoped collector in the shared fixture header. It installs a handler when constructed and restores the previous one when destroyed. It keeps warnings that contain a given fragment. With no fragment, it keeps every warning except the one a meter without an attribution source gives at its start. It also offers `text()`, which joins the lines for failure messages.

A scoped object beats the hand-written install and restore. The old test restores the handler partway through and asserts afterwards. With the collector tied to the test's scope, restoration happens however the test exits. The collector needs a static pointer to the current instance, because a Qt message handler is a plain function. Nesting two collectors would be wrong, but no test needs that.

The two day's-edge tests each start just before midnight: one at 23:59:40, the other at 23:59:10 with a sleep up to the next day. Both expect "100 10" in `app_data`. The second probably covers the first's point as well, since its last sample before midnight has to write the rows either way. I'll keep that one under the plainer name `TheLastSampleOfAUtcDayWritesItsApplicationRows` and widen its comment to say both things.

The option tests `MaxAppsIsAWholeNumberFromOne` and `AttributionChoosesTheSourcesToTry` both parse one argument and inspect one field. I'll merge them into one table-driven test. Each case renders as "maxAppsPerDay sources", or "error" when parsing fails. That shows the defaults next to each flag: "--interval=2" gives "10000 bpf,socket-table", and "--max-apps=50" leaves the sources at their default. Adding the argument to each failure message keeps a failing case identifiable. The rejected inputs "--max-apps=0", "--max-apps=lots" and "--attribution=pcap" must all still map to "error".

Beyond this file, the resume tests switch to a `warnings_` member of the new collector type. Their old handler also excluded the "No per-application counting" message, and the collector's empty fragment keeps that exclusion. The fixture header needs `QStringList`. I also want to look at whether the interface-reader test and the `main` function in the other meter test file still have a home in the build. The tests should show that every existing expectation still holds with the new helpers, including the two "table full" warnings with the last starting "9 packets".